On Postgres, storing a received sample row still waits for a separate round trip before the storing starts. The instrument's last run and the run's figure count are read first, and this happens within a transaction where other statements are already pipelined. That read should be sent together with the storing, so each message costs fewer waits on the server.

Today LabRunEnds runs a blocking query in its constructor. On the Postgres database, query waits for its answer on the spot, while statements sent through sendAhead share a pipeline whose answers endPipeline reads later. A query wanted only after the row is stored can ride the same pipeline. For that, the pipeline has to know, per statement sent, whether its rows are wanted and where to put them. So sent_ grows from plain SQL strings into entries holding the SQL and an optional slot. sendPrepared takes the slot, and endPipeline presumably fills the rows of each slot from its result with the new rowsOf helper and marks it ready.

I'm adding sendQueryAhead, which sends with a slot, and awaitAhead, which ends the pipeline when anything is pending, so that AheadRows::rows() can force the answer when asked for it early. Outside a transaction, or on databases without pipelining, the base class falls back to an ordinary query. A test should check that rows come back correctly both when read after the storing and when read first. It should also check that a failure in the pipeline still surfaces, and that the constructor's early return for non-row messages leaves before_ empty.